The new OpenGL 3D canvas has to work against the world's scene from outside the core. Today it cannot read back the media tracks the world keeps in step, or the manipulator and viewpoint lists it registers into. After a stopped time line is redrawn, media also has no way to land on the current time. The onion-skin setup comment still says no renderer exists.

The world header holds the media tracks pointer through setMediaTracks, with no way to read it back. The manipulator and viewpoint lists can only be added to and removed from. The 3D canvas keeps its own manipulator and viewpoint in those lists and has to draw or work with what is in them, so I am adding const getters: getMediaTracks, getManipulators and getViewpoints. They are plain const accessors returning the existing pointer and const references to the vectors. I am not handing out mutable vectors, so adding and removing still goes only through addViewpoint, removeViewpoint and the matching calls. The tracks getter may return null when no tracks are set, and callers have to check for that.

I am also adding syncToCurrentTime to kgiMediaTracks as a virtual with an empty body, not a pure one. That keeps current implementers compiling. Those that care can put their media at the current time once its window is shown after a redraw while stopped. The kgiGhostSetup comment gets updated: the 3D view now supplies the renderer and hands it to the scene, and the core cannot make one. A test should pin down that the getters reflect adds and removes, and that a tracks object without an override does nothing when syncToCurrentTime is called.